Each mok2 command handles its own arguments and help, and they have drifted apart. `mok2 db` keeps one big usage block and its own option parser and dispatcher, while `recognize` and `convert` each have a hand-written parser with different rules for unknown options, missing values and where help is printed. The tool should behave the same way everywhere. Every command should declare its arguments and options in one place and get the same parsing, error messages and per-command `--help` text. That keeps the usage text accurate and makes new commands cheap to add.

Right now the db command file does everything itself. It has a fixed kUsage string for all six subcommands and an Options struct with one optional per value option plus force and help flags. ParseOptions walks the words through ValueSlot and an allow list per subcommand. A Subcommand table holds names, positional counts and synopsis strings. RunDbCommand finds the subcommand, checks the positional count, prints usage with exit 2 on errors, and catches ImportError and std::exception to print "mok2 db NAME: message" and return 1. The recognize and convert files each repeat the same work with their own quirks. Convert takes the next word as a value whatever it looks like, and gives "" when the option is the last word. Recognize honours "--" and only rejects unknown words that start with two dashes. The db parser rejects any word that starts with a dash. Three parsers and three usage texts are the reason the help and the error behaviour differ from command to command.

The shared header already describes where this is going. A Command row carries the name ("db create"), an arguments string, an optional fixed wordCount, a one-line summary, a description, a list of OptionSpec, and a run function that takes ParsedOptions. So for this file I drop kUsage, Options, ValueSlot, ParseOptions, the Subcommand table and RunDbCommand. In their place I return a vector of six Command rows from DbCommands(). Each handler reads its positional words from o.words and its options through o.Value("--name") and o.Has("--name").

I keep the db rows rather than flattening them into one "db" command with its own dispatcher. With the two-word names, the shared runner can match "db create" like any other command, and each row's options list becomes both the allow list and the help text. That way the synopsis strings can no longer drift from what the parser accepts. --force and --data are shared by create and build-japan, so I build each OptionSpec once and reuse it. The help lines come from the old usage text, and the import-towns description now also notes that X/Y are computed with PROJ. The line "Every import runs in one transaction" now sits in import-mdb's description. I'll check whether it should instead appear in the general usage.

A few details need care. Value gives back an optional string, not a path, so build-japan's defaults must call .string() on the path before value_or. The --codes case becomes Has followed by dereferencing Value, which is fine because Has guarantees the value is present. The positional check moves to the runner through wordCount, so the handlers can still index words[0] to words[2] without a bounds check. They are only safe as long as the runner refuses a wrong count before calling run, which I still need to confirm there.

Other code has to move with this. The exception handling that RunDbCommand did must be in the shared runner, and it should still print the command name and return 1. I need to confirm that before deleting the catch blocks here. The top-level dispatcher in the tool's main file probably has to switch from RunDbCommand and its siblings to these tables. Recognize and convert are being rewritten to RecognizeCommand and ConvertCommand in the same way. Convert's lenient empty value for a trailing option and recognize's "--" handling both need a look, to see whether the shared parser keeps them.

Tests should pin down a few things. Each db command should reject too few or too many words with a usage error. An unknown option such as --pref on import-postal should be rejected, and a value option given as the last word should report a missing value. `mok2 db create --help` should print that command's arguments, description and options and exit 0. On the positive side, build-japan with no --towns or --postal should fall back to the files beside prefectures.csv, and import-blocks without --codes should pass an empty path. Finally, a failing import should still report "mok2 db NAME: message" with exit status 1.